Printing messages as JSON is slower than it should be, and set fields are one of the costs. Each set value goes through an out-of-line helper that appends one choice name at a time, while the rest of the printing is moving to a style where room is reserved once and text is written directly. Set fields should print just as they do today: the names of the set, declared choices as a JSON array of strings in ascending bit order, with "[]" for an empty set. They should be cheap enough to inline into the generated printers.

Today appendSetJson takes the raw value, a declared mask and a table of quoted names indexed by bit. It appends each set choice's name through the buffer's growing append calls, with a separator between names, and it lives out of line. Elsewhere TextBuffer is changing to raw-pointer writes: callers reserve a bound up front, then put text with only an assertRoom check. The set helper should work the same way, so the whole write becomes a single pass with no per-name capacity check or size bookkeeping.

I want an inline putSetJson that reads a table of fixed-width slots. Each slot holds "," plus the quoted name, in 32 bytes, with a one-byte length. Copying the whole slot with a constant-size memcpy is cheaper than a variable-length copy, and it lets me walk the set bits with countr_zero and clear the lowest one each time. There is no mask parameter, so the caller probably passes bits that are already masked to the declared choices. The first slot's leading comma overwrites the opening bracket, and I write the bracket back afterwards. This trick needs room for the real text plus one full slot, because the last memcpy can run past the end. The caller computes that bound and passes it as `room`, which only the assertion uses. I still need to check that the generator keeps every quoted name with its comma within 32 bytes and that it reserves enough room before calling.

Tests should cover an empty set giving "[]", a single choice, several choices in bit order, bit 63, and undeclared bits being dropped. They should also cover a buffer reserved with exactly the stated room, so that the over-copy stays inside it.